Building segments from one seed hit across its target window is a hot loop, and it spends avoidable time on per-candidate bookkeeping. Every accepted hit re-reads the size of the segment list, re-checks the segment-count limit and can trigger repeated growth of the list. We want this loop to run faster on dense events. The observable behaviour must not change: the same segments, the same runs, the same successor links, and the same "too many segments in one event" error at the same count.

The method takes hit `b`, gets the window of candidates in `targets_[u]` and fills `reciprocals_` for the plane of `b.z`. It then loops over hits `k` from `window.first` to `window.end`. For each hit that passes the slope test it compares `s_.second.size()` against the int32 maximum, takes `t` from the current size and pushes `k`. If the hit starts segments and has nonzero z length, it calls `link`. At the end it records a run if the size grew. `s_.second` is re-read on every iteration and the vector grows one element at a time. The loop probably cannot keep the size in a register, because `link` may touch `s_`.

At most `length = window.end - window.first` elements can be added in one call. My plan is to reserve space up front. I reserve the larger of the needed size and double the capacity, so growth stays amortised rather than exact-fit each call. I track `t` as a local counter and bind `second` to a reference. The limit test becomes `near_limit && t >= max`, where `near_limit` is true only if the current size plus `length` could reach the limit. That keeps the same throw point without checking the size on every push. The `continue` for non-linking hits becomes a positive branch so that `++t` always runs after a push. The run is then recorded using `t` as its end.

One edge case: this assumes `link` does not push to `s_.second`. If it did, `t` would drift from the real size. I still need to check that. A test should compare segments, runs and successors before and after the change on a dense event. It should also confirm that the error still fires once the count reaches the int32 maximum, perhaps by pre-filling the list near that size.